Two places compare raw UTF-8 bytes against ASCII keywords while folding only ASCII letter case. Each carries its own private copy of that comparison: the postgres scheme check in this component, and a file-suffix check elsewhere. They should share one helper in the automation text utilities so the behaviour stays the same in both places.

This file keeps a local EqualsNoAsciiCase built on AsciiLower. It compares sizes, then compares bytes with A–Z folded to lower case. Another file's EndsWithNoCase does the same folding by hand in a loop over the tail. Both exist for the same reason: the bytes compared may end inside a multi-byte character, so they must not be decoded as UTF-8. EqualsNoCase in the text helpers works on TextView and goes through UCase, so it can't serve here. I'm adding a byte-wise EqualsNoAsciiCase beside it in TextHelpers, with a comment explaining when to use it.

Here I drop the local copy, include TextHelpers.h and pull the shared function in with a using declaration, so the call sites stay unchanged. AsciiLower stays because other code in this file probably still uses it; that needs a check, or it becomes an unused helper. EndsWithNoCase keeps its length check and calls the shared function on the tail. Tests should pin down mixed-case ASCII matches, unequal lengths, and non-ASCII bytes that compare only when identical.